The measurement date reader cannot handle several common timestamp forms. Weather and hydrological services write dates with no separators (20230305, 202303051430). Hourly stations put the hour as a bare number, 1 to 24, in its own column, and use 24 for the end of the day. Databases write Unix seconds or milliseconds. Spreadsheets write day serials. Some recorders name the month in English or French ("05 févr. 2023", "Feb"). Today lines in these forms cannot be read, so users have to rewrite their files before extraction. These forms should be readable as they are, and the menus should offer them as patterns.

Today `lire_date_heure_mesure` sorts a pattern into one of three kinds. A pattern is flexible if it contains "souple", multiformat if it contains "multiformat" or "OU", and fixed-position otherwise. Fixed-position reading uses `preparer_motif`, which adds midnight only for a ten-character date. It then tidies the text on the assumption that there are separators: position 10 becomes a space, and a year that is not four clean digits is taken as a day–year swap. Compact "aaaammjj" breaks on both. Its length is not 10. Its year field always looks fine, but overwriting position 10 would corrupt the hour digits. Hour 24 fails because every check stops at 23. Nothing reads a plain number as a count.

For compact dates I will add a `compact_` flag that skips the space fix-up and the swap guess, and I will treat "aaaammjj" like a ten-character date so that midnight is added. For an hour column holding a bare number, I will detect a date pattern followed by "_hh" with no "mn" in it. I will keep the date width and read the rest, trimmed, as an integer from 0 to 24, rewriting it as "hh:00:00". That case must also stay out of `plan_position_fixe`, which has to refuse it along with the other special cases so the fast byte plan never sees it.

Hour 24 needs care in both readers. I want 24:00:00 to mean 00:00:00 of the next day. Any other minute or second with hour 24 should still fail. I will put this in a helper, `minuit_du_lendemain`, which checks the date through `date_civile`, adds one day and formats it. If the day does not exist, it returns nothing, and the text then fails like any other invalid date instead of rolling over silently.

Counts get their own kind, `Genre::numerique`, chosen before anything else because their pattern names are plain words. "millisecondes unix" has to be tested before "secondes unix", since the first contains the second. The reader trims the field and strips surrounding quotes, then parses a number. Seconds are floored, which drops fractions the same way written tenths are dropped. Milliseconds are divided by 1000 and then floored. Unix counts are shifted by `serie_epoque_unix` days. Spreadsheet days are rounded to the second, because serials like 44989.9583333333 are rarely exact. The result is limited to the years the canonical text can hold, 1900 to 9999, and anything outside is rejected.

Month names go through the flexible reader, so a pattern containing "mmm" counts as flexible even without "souple". `lecture_ordonnee` and `plan_position_fixe` must then use the same test, `motif_souple`. The 'M' group does not use up a run of digits, so I need a separate digit index. Words are folded from Windows-1252 to plain lowercase letters. A word matches a month if it is a prefix of at least three letters of an English or French name. "jui" is refused because it fits both juin and juillet, while "mai", "mar" and "sept" each fit only one month. Since the month is taken from the first word in the text that names one, a stray word such as "mars" in a comment would be read as the month. I accept that for now.

The new patterns go into the proposed lists: compact date-times, the three counts, "jj mmm aaaa hh:mn:ss", "aaaammjj", and the times "hhmnss", "hhmn" and "hh". The header needs the new kind, the flags and the date width. A test should run an hourly file with "aaaammjj" plus "hh" through a real extraction and check that 24 falls on the next day. It should run equivalent Unix-seconds and spreadsheet files and expect the same four steps and the same first and last dates. The documentation also needs a family describing these forms.